The catalog job can hang or run out of memory when its catalog file is unusual. Anyone who can write the temporary folder, or the plug-in of any drawing, can leave a huge file or thousands of lines there. Today the file is read without a size limit, and sorting and merging take time that grows with the square of the line count. The job should refuse a file that is too large with a clear reason. It should sort and merge large catalogs quickly, and entries with equal numbers should keep the order the drawings gave them.

ReadCatalog already refuses a link. After that it opens the catalog with CTextFileReader::Open(m_strCatalog, false) and reads every line, so the file's size is never checked. SortEntries is a nested loop. For every pair it calls CNumText::ParseInt on both numbers and swaps whenever the later key is smaller. That parses keys about n² times, and the swaps can reorder entries whose keys are equal. MergeEntries walks backwards from the end. For each entry it runs find_if over everything before it, then erases the duplicate from the middle of the vector. That is quadratic again, and each erase shifts the tail. With a hundred thousand lines or more, the job effectively stops.

For reading, I'll use the bounded form of Open, which is the third argument. Other readers of externally filled files probably already use it. The size limit and the refusal text should then come from the reader rather than from this job. The test expects a file just over 64 MB to be named with "文件太大", and a FIFO or folder to be named with "不是普通文件". I still need to confirm that the reader's status reaches the box through Tell.

For sorting, I'll parse each key once into (key, index) pairs and std::stable_sort them by key. Then I'll move the entries into a new vector in that order. Stability is something I want on purpose: entries with equal numbers keep the order the drawings gave them. I'm sorting the pairs instead of the entries because it avoids re-parsing keys inside the comparator and keeps the moves cheap. For merging, I'll make one pass with an unordered_map from number to its position in a fresh output vector. The first occurrence is moved there. Each later duplicate adds its count through Clamped on a long long sum, which keeps the existing overflow guard. This keeps the current outcome: the first occurrence survives at its own position and carries the merged count.

The test should do three things. First, it should swap the file for a FIFO, a folder, a link to /dev/zero and an oversized sparse file, and check that each gives a false Run with the right reason. Second, it should generate a large random catalog with repeated numbers, stray tabs, blanks and long names. Third, it should compare the result against a simple model of stable sort plus merge. The seed should be printed and replayable.